When a file can't be opened, read or written, the messages say only what failed (for example "file not found" or "cannot create file"), never why the system refused. Users need the system's reason added to these messages so they can tell a missing folder from a permission problem.

Today FileErrorText maps a FileReport's error to one of the program's own fixed strings and returns only that. The editor's insert-file and save-text-area paths, the CLI export, and the link-file setup behave the same way. The failure details are lost, and a missing file, a missing directory and a permission refusal all read alike. I'll keep the existing switch as an inner ErrorMessage. FileErrorText will then append FailureReason(report.failure), but only when there is a message at all, because Error::None and the question-type errors return empty text and must not get a stray reason. Callers that read or write files directly will take the reason from the read or write result.

This test file checks that loading missing.txt reports kFileNotFound. It has to expect that text followed by the reason for a NotFound failure. I'll build the expected value with FailureReason itself, so the test doesn't depend on the exact wording, and include the FileIo header for it. The save and link tests probably need the same update for their NotFound cases.